The About dialog's icon handler treats every event it receives as a mouse event before it checks the event's type. Non-mouse events on the icon should never be read as mouse events. Every mouse release on the icon should be consumed, and the hidden sound should still play only on a left-button release inside the icon.

Right now `AboutDialog::eventFilter` does a `static_cast<QMouseEvent*>` on any event aimed at `icon_`, whatever its type. Type checks happen to keep `mouse` from being read unless the event is a press or a release, but the cast is still wrong for paint, enter, resize and other events. The release branch also has a behaviour quirk. A right-button release, or a left release outside `icon_->rect()`, fails the combined condition and falls through to `QDialog::eventFilter`, while presses are always consumed. I want each cast done inside the branch that has already checked the type. The press path casts inline to read `button()` for the `credits_` toggle. The release path declares `mouse` locally and then decides whether to call `PlaySoundFile`.

With this, every release on the icon returns true, so the press/release pairs are handled the same way. Other events still go to `QDialog::eventFilter`. The same cleanup mood probably applies to the options dialog's table of member-function pointers, which is becoming plain direct calls. A test should check four things. A right press shows the credits and a left press hides them. A left release inside the icon plays `/Data/~119.tmp`. A release outside the icon or with another button plays nothing and is consumed. Non-mouse events still pass through.